The virtual device can only stand in for a single module on its link. Plain I2C devices can sit on its bus, but there is no way to put another module behind it on the I2C network. Host software that scans the network, takes it over with system option 20 (route to me), and then talks to the modules it finds cannot be tested against it. I want a repeatable `--bus-module ADDR:SERIAL[:MODEL[:NAME]]` option. Each module it declares should show up in a scan. While the network is taken over, it should answer on the device's link with its own address and identity, and it should go quiet again once the network is given back.

Today the device answers only packets addressed to itself. On its I2C bus it holds plain devices that acknowledge the scan's two-byte write, and an address with nothing behind it gets a 0x83 status. Module information (command 73) and echo (command 23) are handled for the device alone. Nothing can answer from a second module address, so route-to-me (system option 20) has nothing to route to. The cause is that the network behind the device has no notion of modules.

My plan is to keep each bus module a small module of its own: a full DeviceConfig built from the router's config, plus its own entity model. Its identity comes from the module config: address (also its bus address, even), serial, model, name. It takes its routerAddress from the router's moduleAddress. Version, build, features, hardware and name capacity are inherited from the router. That lets the system-entity and info answering be reused as it is. I can lift the command-73 and echo handling into free functions that take a packet and a config (and, for command 73, an entity model), so the router and each bus module share one implementation. The alternative is to special-case a few fixed replies per module, but that would drift from the device's real behaviour and miss things like name reads and option reads.

On edge cases, a module must ack the I2C scan write even before route-to-me. Before route-to-me, or after it is set back to 0, packets to its address must get no reply at all. Slot and bus commands (command 4) stay the router's, so a module ignores them. A plain I2C device at 0x22 never answers on the link. The router's own router-address read (0x42 to the router) must still report its own router, not the module's. Reset has to reset each module's entities too. Config checking must reject a module given twice or one at the device's own address. Option parsing must reject odd addresses, a missing serial, a serial over 32 bits and a model over 255. It must keep a name that contains colons and accept an empty name. The usage text gets the new option.

The test I want walks the whole arc against one device. It declares a bus module at 0x20 (serial 0BEEF001, model 17, name "unit b:2"), an I2C device at 0x22 and build 77. A serial query to 0x20 starts out silent. A scan acks 0x20 and 0x22 and gives 0x83 at 0x24. Setting option 20 to 1 is acked. The module then answers its serial, its module and router addresses, its model, its name (with the colon intact and the zero terminator), the version it inherits, build 77 via command 73, and an echo. A slot command and a query to 0x22 stay silent, and an option write to the module is acknowledged. Setting option 20 back to 0 silences the serial query again.

Separate option-parsing cases pin down the defaults (model 4, name "vdev") and the rejections listed above.